The path commands give answers that differ from the usual POSIX path rules. Normalising "a//b/./c/.." returns "a/b/" with a trailing slash. Asking for the dirname or basename of "/" returns an error instead of an answer. resolve_directory joins whatever path it receives below the known folder, so an absolute path or one full of ".." can point outside appConfig and the other folders. The known folders also come from glib, even though the XDG rules are simple to follow directly. Path answers should follow plain POSIX rules, and resolve_directory should only return paths inside the folder that was asked for.

Right now every "plugin:path|..." command sits on std::filesystem's lexical operations. `normalized` calls `lexically_normal`, which keeps a trailing separator when the last element collapses, so "a//b/./c/.." comes back as "a/b/". `named` strips a trailing separator by going to the parent path. `basename` and `dirname` then reject "/" because it has no filename or no relative path, and each returns its own error. The known folders come from `g_get_user_config_dir` and the related glib calls. That is the only reason this file includes glib.

The trailing slash and the "/" errors happen because std::filesystem models generic paths, not the POSIX string rules that scripts calling these commands expect. Adjusting `normalized` after the fact would mean patching around `lexically_normal` one case at a time. I would rather have small POSIX helpers for normalize, join, resolve, basename, dirname and extname that work only on strings and never touch the file system. The commands then become thin wrappers around them. `is_absolute` becomes a check for a leading '/'. `resolve` passes the current folder in as the starting point, keeping the rule that the last absolute segment wins. `dirname` and `basename` stop failing on "/" and simply answer. `extname` keeps its "no extension" error and still strips the leading dot.

For the folders, I want to drop glib and read the XDG variables myself: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, each falling back to its usual subfolder of HOME. The home folder itself comes from a separate lookup. Each lookup returns an optional path, because a HOME that is missing or not absolute leaves nothing sensible to build on. In that case resolve_directory fails with a message that names the folder and says HOME is not an absolute path. The `BaseFolder` table keeps its shape, except that the function pointer now returns the optional path.

resolve_directory needs a closer look. The old `joined` deliberately lets an absolute segment sit after the earlier ones as written, so an absolute path is silently glued below the folder. A path like "../../x" climbs straight out of it. I'll normalise the requested path first. If the result starts with '/', or is ".." or starts with "../", it is rejected through `args.invalid_args` on "path", so the caller sees it as a bad argument like other argument errors rather than a generic failure. A path such as "a/../settings.json" normalises to "settings.json" and is still accepted. An empty path normalises to ".", which should collapse away when joined.

The other changes are about untangling headers. `WindowIcon` moves out of the webview header into the window icon header, and the page origin header moves under app_context, so that app_context code stops including webview headers. I still need to check every include of the old locations after these moves.

For tests, the normalize expectation becomes "a/b". The error cases for dirname and basename of "/" go away because they now answer. The join and resolve expectations should still hold. I want new cases where resolve_directory rejects an absolute path and a climbing path as invalid args on "path". I also want cases showing that an XDG variable overrides the HOME fallback, and that a HOME that is not absolute produces the failure instead of a half-built path.